The reader tests still target the old whole-file API. They include `readers/dataset.hpp`, call the per-format `read_*` functions and the `RecordStream::open(path, format)` shortcut, and spell errors as `LoadResult` and `LoadError::Kind`. That API is being folded into one stream-based path with a single `Result` type and `ErrorKind`. The tests need to move to it, with the same checks as before.

The CSV UTF-8 check also lacks coverage. Nothing tests that a byte with its high bit set is caught at every position inside a machine word. That includes the first byte of a word. Such a byte must fail the load, even when the data lines after it are valid.

This test file streams each file with `RecordStream` and compares the result against a whole-file read. The `stream` helper opens files with `RecordStream::open(path, format)`. The `whole_file` helper switches over `RecordFormat` and calls `read_compact`, `read_nmnist`, `read_aedat2` or `read_csv` from `dataset.hpp`. The CSV differential test calls `zel::read_csv` directly. The missing-file test checks `zel::LoadError::Kind::Os`.

All of that is going away. `RecordStream` now wraps a `ByteSource` and no longer holds an optional file plus a memory span. The convenience `open` is removed, leaving only `open_with(path, format, hooks)`. `LoadResult` becomes `Result`, and `LoadError::Kind` becomes `ErrorKind`. Whole-file loading for a chosen format goes through the shared test helper `zel_test::load_as(path, format)`. The other reader tests are switching to that same helper.

I could put a local `open` wrapper back in this file. Instead I'll pass `zel::no_io_hooks()` explicitly at each call site. That matches how the other tests now call the readers and keeps the hooks argument visible. For `whole_file`, I'll drop the switch and forward to `load_as`. A switch here would only restate a format dispatch the project already has in one place. The CSV differential test will use `load_as(path, RecordFormat::Csv)` as well, so the comparison runs against the same reader the rest of the suite uses. The assertions on `ok()` and `error().text()` stay as they are. The include of `dataset.hpp` goes, because nothing here needs it any more.

The new coverage targets the word-wide ASCII scan. That scan probably checks several bytes at once and only drops to per-byte decoding when some byte has its high bit set. The easy mistake in code like that is to skip the first byte of a word, or to check only the bytes that happen to land on a word boundary.

I'll write a parameterised test. The file is a comment line of `#` followed by N `c` characters and then `\xff`, then two valid rows, `0,0,0,0` and `1,1,1,1`. N runs from 0 to 16, so the bad byte moves from the second slot of the first 8-byte word through every slot of the second word and two steps beyond. At N = 7 it is the first byte of the second word, and I'll note that in a comment. The scan probably counts words from the start of the buffer. For a small file, that start is also the start of the file.

Each case streams the file with a large `max_events` (1 << 20), so the whole file is one read. It then asserts three things: an error is reported, the text is exactly "stream did not contain valid UTF-8", and the stream's offset is 0. The valid rows after the comment matter. They show that the bad byte fails the whole load rather than only the line it sits on, and that no rows are returned before the error.